Reading a field from a report line pays a full out-of-line call even for the two simple quoting modes. The first job reads three fields of every order line, so this overhead adds up. The simple cases should cost little, and every field must still come out exactly as before.

Right now CsvReader::field is defined in the source file. It switches on quoting_: CsvQuoting::None goes to bytes::separatedField, QuotedFields goes to bytes::quotedSeparatedField, and Rfc4180 falls through to the local rfcField logic. The first job calls field three times for every order line, so each read is an out-of-line call just to reach a switch that usually forwards straight on. I want that dispatch visible at the call site. So I'm moving the switch into the header as an inline body of field. The RFC 4180 body stays out of line as a private member, rfc4180Field, because it is bigger and also uses helpers from the anonymous namespace in the source file.

The header then needs to include the declarations of the bytes:: functions. That is probably orders/ReportFields.h, but it still needs a check. An n below zero still reaches rfc4180Field's own guard, and the bytes:: helpers handle it however they already do. Tests should pin each quoting mode's output, covering doubled quotes and spill use, and show the results are unchanged.